The interface translations go through Qt's translator machinery, so each language needs a compiled translation file loaded at start-up. That is awkward to maintain and hard to test without a full application. We want one plain, tab-separated text table per language, keyed by the Russian source string, and read from the program's own folder or its installed share folder. Switching languages should take effect immediately. Translated strings with printf-style placeholders (including positional ones) must fill in correctly. The stored setting should keep exactly what the user chose, and just starting the program should never save a language.

Right now the language class keeps a private table of code and locale pairs as raw UTF-16 literals. `reload` reads `TAVRINE_LANG` or the `appLanguage` default, resolves it and emits `changed` only when the resolved code differs. Both forms of `L` call `qtTrId`, so any translation depends on a QTranslator installed somewhere else. The test helper works the same way: it installs a QTranslator subclass that answers from a hash. Nothing in the class holds the strings itself. It also does not remember the raw setting, only the code it resolved to.

I'll make the class own its translations. `resolveSetting` resolves the setting to one of the eight fixed codes, clears the old table and loads `<code>.tsv` from the first folder that has one. For "ru" it skips the lookup, because Russian is the source language and the keys already are the text. The folders are an override if one is set, otherwise `translations` beside the executable and then `../share/tavrine/translations`. If there is no application instance there is no folder at all. `translate` returns the Russian string unchanged when the table is empty or the key is missing, so a partial table degrades gracefully. The path is only ever built from a resolved code, never from the raw setting, so a strange stored value cannot point the lookup anywhere else. I could have kept QTranslator and generated .qm files, but a text table is easier to edit, and tests can write one to a temporary folder.

The file format needs care. Lines are split on newline and a trailing carriage return is dropped. A line counts only if it has exactly one tab with a non-empty key before it. Both fields are unescaped, accepting only `\n`, `\t` and `\\`. Any other escape, or a trailing backslash, rejects the line instead of guessing. An empty value is skipped, so an untranslated row falls back to the Russian.

Placeholders probably follow the printf style, so `fillFormat` handles `%%`, an optional `N$` position and the conversions `@`, `lld`, `ld`, `d`, `i` and `u`. I check `lld` before `ld` and `d` so the longer match wins. A `%` that fits none of these, or a position that is zero or unparsable, is copied through literally. An index past the end of the arguments produces nothing instead of failing. `formatL` translates first and then fills.

I'm also splitting the setting from the code. `m_setting` keeps exactly what was chosen. `setSetting` stores it in Defaults, while `setCode` and `reload` do not, so starting never writes a language. `changed` now fires on every resolve even when the code stays the same, because the table may have changed, for example when a test points at another folder. I'm exposing `all()` with native names, probably for a language menu. Callers that install a translator and the .qm build steps still need a look. The test helper becomes a temporary folder holding one table per code, with `setTableFolder` set and then cleared, and the delegate test points at the source translations folder.

Tests should pin down several things: "ru" returns keys unchanged, a missing key falls back, and escapes round-trip. Lines with two tabs, an empty key or a bad escape are dropped, and CRLF files work. `fillFormat` must handle positional reordering, `%%`, `%lld`, unknown conversions and too few arguments. Finally, `reload` must not write to Defaults while `setSetting` must.